A derived grid sometimes needs one of its scroll bars to stay away even when its rows or columns overflow. For example, a grid that draws its own bar or covers part of itself with a panel. Today TCustomGrid always shows a bar that FScrollBars asks for whenever the content does not fit. The wanted outcome is a way for a descendant to keep a bar hidden while still measuring the client correctly. A bar the descendant asks to keep should still show.

Right now ScrollBarShown decides whether each bar is wanted purely from FScrollBars (ssVertical, ssHorizontal, ssBoth). It then combines that with ScrollBarKept and with whether the rows or columns fit within the client, after subtracting grid lines. A descendant has no way to say "not this bar". The cheapest hook sits beside ScrollBarKept: a protected virtual ScrollBarHidden(int) that returns false by default. ScrollBarShown then treats a hidden bar as unwanted before any fitting is measured. Because the keep check stays separate in that function, a kept bar still shows. Hiding one bar should also give its room back to the client, and the fit of the other bar is judged against that larger client. So hiding the vertical bar can still leave the horizontal one if the columns overflow anyway.

The other side is callers that set thumbs themselves. UpdateVScrollProportional should return early when the vertical bar is not shown. Otherwise setting SCROLLINFO would make the bar appear, and the next measure would hide it again and repaint. A test with a TStringGrid subclass should pin several cases:
- Hiding H gives the client ScrollBarSize more height while V stays shown.
- Keeping a hidden bar shows it again.
- Hiding V gives the client width back while H stays.
- Clearing the flags restores the original client rect.